TColorDialog::Execute can leave the dialog pointing at a form that no longer exists. That happens when an OnShow or OnClose handler, or collecting the chosen colour and custom colours, throws. The dialog should always drop its reference to the form, however Execute exits.

Execute stores form.get() in FForm, fires OnShow, runs ShowModal, copies the result into FColor and FCustomColors, fires OnClose, and only then clears FForm. The only protection is a try/catch around ShowModal. If OnShow throws, or OnClose, or the custom-colour Add throws, FForm keeps the raw pointer while the owning form is destroyed on the way out. Anything that later reads FForm would then touch freed memory.

I could widen the try/catch, but that repeats the reset in two places and is easy to get wrong again. Instead I'll use the project's scope guard, as the popup, menu and form code are doing at the same time. I'll declare it right after FForm is set. Because it is declared after form, it runs before form is destroyed. On the normal path FForm is still cleared after OnClose, as now. A test should throw from OnShow and from OnClose and check that the dialog no longer holds a form afterwards.